The download engine and the self-update check each switch the window between busy and idle through their own display interface. That spreads the busy-state handling over unrelated views. They should reach the one owner of the busy state and status bar directly, so the controls behave consistently and tests can observe them in one place.

Today DownloadEngine calls view.enableControls(true) on its DownloadView, both in abortTransfer and after a successful abort in countDownToTimeout. SelfUpdateCheck does the same through a CatalogueView. MainCommands is the class that actually owns isBusy and the status bar, so each display interface has to carry a busy-state method that is really a pass-through to it. I want a small controls interface covering enableControls and setStatusBar. MainCommands implements it with overrides, and the engine and the self-update check take a reference to it as a constructor argument.

For DownloadEngine this means a new controls parameter ahead of the optional parent and a new member. The wiring code has to pass MainCommands in, which probably needs a look wherever the engine is built. The test doubles already implement DownloadView, so they can implement the controls interface too and be passed twice. They need stubs for setStatusBar and clearStatusList. The engine tests should still check that enableControls(true) is recorded when a transfer is aborted or times out.